When the style editor shows another instrument's style list, the style written into a record takes its number from that list, not from the file's own instrument. Saving a record that way can change its style. The file can even end up with a number that means something else on the instrument it was made for. A style picked in the editor should be stored under the number the file's own instrument gives that style name, wherever that instrument has one, so that saving a file unchanged keeps its styles.

Today the record builder writes values.style->number straight into field::kStyle, or 0 when no style is chosen. That number comes from whatever style list the editor is offering. When that list belongs to another instrument, the stored number follows that instrument's table. The file's own table may give the same name a different number. So reopening a file and pressing OK on a row can quietly rewrite its style.

The fix is to resolve the chosen style by name against the file's own instrument before writing it. I'm adding a lookup, OwnStyleNumber in style_table.h. It takes the workspace and the style name and gives back an optional number. EditedRecord then needs the workspace, so its signature grows. Both callers, EditorModify and EditorAdd, already hold the workspace and just pass it along. I look up by name rather than converting number to number, because the name is what both lists have in common. When the file's table has no entry for the name, I fall back to the chosen number, so a style the own instrument lacks is still stored and not dropped. No style still writes 0.

The test should modify the same row twice. The first time it chooses a style that the other list numbers 30 but the file's own table knows under a different number. That checks the own number is what gets stored. The second time it chooses a name the own table lacks, also numbered 30, and checks that 30 itself is stored. EditorAdd follows the same path and would probably be worth covering too.